Several statements run past the project's column limit, so the formatter check flags these sources. This includes the lost-mark and "null point cannot be drawn" warnings, plus a few lines in the option-handling code. I want them wrapped the way the formatter expects so the check passes. Behaviour must stay exactly the same, including every warning text, which users see and tests compare.

In LostMarkWarnings the warning is one long concatenation: paper name, orientation, margin and lost mark, then either the remedy text or "no margin on Letter or A4 keeps it". ArcTemplateWarnings builds the "grid-left-out" message the same way, starting with "the " plus the point name. Both statements, and several in the settings code, run past the limit: the Append loop, the known-name check in RefuseUnknownNames, the 50/60 strobe disk choice, and the UserArmInput built from a length or an overhang. I'll re-break each one at the operators and braces the formatter prefers. I won't reword the messages or pull out helper variables, because that would widen the change and risk altering text or evaluation.

The thing to get right is that every string literal, with its leading and trailing spaces, keeps its exact order. The long double sum of SpindleToPivot and the overhang must also stay exactly as written. A test run should show existing warning-text comparisons unchanged and the formatter check clean.